The command line and the main window each turn the user's maze choices (size, type, run length and style, appearance, loops, difficulty, seed) into maze state on their own. They rely on bare list indexes and magic numbers: a type of 3 means grid, a run style "value" of 3 means random run, and appearance index 11 means city plan. That makes the two front ends easy to drift apart. One of them already disagrees on which tile set City plan keeps. I want a single description of what the user chose, with the window's start-up defaults, and one shared translation into state and one shared size check, so both front ends build the same maze from the same choices.

Today the parameters header offers caption tables whose values are raw numbers. MazeTypes carries the codes 1, 3 and 0. RunStyles carries 0, 1 and 2 as RunBias but overloads 3 to mean "random run". CityPlanIndex = 11 stands in for the City plan position. The command line's applyParameters reads typeIndex, runStyleIndex and appearanceIndex as plain ints, decodes the 3 sentinel and compares against CityPlanIndex. It sets MazeStyle to 0 for City plan, treats an optional loopPercent as "loops on", and takes a bare harder flag. check_size tests mazeType == 3 and == 1 literally. Every consumer has to know these conventions, and the window probably repeats the same decoding somewhere of its own.

I want the choices to be a value type with named positions. I'll add scoped enums for each list: MazeTypeChoice, RunStyleChoice, AppearanceChoice and DifficultyChoice, declared in caption order, plus a small position() helper to index the tables. A Choices struct carries the window's start-up values: 50 by 70 cells, top-left-to-bottom-right, slider 3, normal style, thin lines, loops off at 10%, easier, and no seed. A matte is in use exactly when the type is CustomMatte, so usesMatte() derives that rather than storing it twice. apply_choices writes GridWidth, GridHeight, MazeType, RunLength, RunBias, RandomRun, MazeStyle, CityPlan, LoopChance and Harder. It leaves the seed and matte to the caller. A check_size overload takes Choices directly.

I could keep the int indexes and just add more named constants next to CityPlanIndex, but then the "3 means random" trick stays in the run style table. Instead, RunStyles holds a real RunBias for every row, with 0 for Random run, and RandomRun comes from the enum. MazeTypes and check_size use the MazeType codes from maze/state.h (TopLeftToBottomRight, GridMaze, CustomMatte) in place of literals. That file now has to be included. Inside the MazeTypes initializer, the unqualified CustomMatte means that state code, not the enum member of the same name. The naming is a bit close, so I'll double-check it resolves as intended.

There is one deliberate behaviour change. For City plan, MazeStyle keeps its previous value, as the window does, instead of being forced to 0. The command line then has to apply the choices to a fresh MazeState so "previous" means the start-up tile set. I still need to confirm the default MazeStyle in MazeState matches what the window starts with. The size check now runs on the choices before applying them. Since it uses the same node_count, the refusal should be the same as before.

Elsewhere, CommandLine gets a maze member of type Choices that replaces widthCells, heightCells, typeIndex, runStyleIndex, appearanceIndex, loopPercent, harder and seed. acceptMatte reads o.maze.widthCells and heightCells, and run_generate uses o.maze.usesMatte() and o.maze.seed. The option parser's choose becomes a template returning the enum, with typed readers that store into the struct. The window should build a Choices from its controls and call apply_choices; that code still needs a look.

Tests should pin down the following. Each enum position lines up with its caption row. Random run yields RandomRun true with RunBias 0, while the bias styles give 1 and 2. City plan sets CityPlan and leaves a pre-set MazeStyle untouched. Loops off gives LoopChance 0 whatever loopPercent holds, and loops on at 10 gives 2.5. Harder maps to the flag. check_size(Choices) refuses a 6 by 6 grid with minimum 7 and a 3 by 3 top-left maze with minimum 4, and accepts the defaults.